Some source lines in the test helpers and fuzz harness run past the project's line-length limit. The deflateInit2 check in the gzip helper is one of them. These lines should be wrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In the gzip helper, the call to deflateInit2 and the throw of std::runtime_error on failure sit together on one long line. The fuzz harness has the same kind of overlong lines: the fuzz::echec calls, the membre_gzip init check, and the trame_sautable and trame_zstd appends. Nothing is broken in how these behave. The only problem is width. It probably comes from a line-length setting that these lines were never reformatted against.

I only break these lines. I do not rename anything or restructure the checks. The throw moves onto its own indented line under the if, without braces, which matches how the other files wrap the same pattern. I keep the arguments identical: level 6, 16 + MAX_WBITS, memory level 8, Z_DEFAULT_STRATEGY. There is no behaviour to test. The existing tests and fuzzers should pass unchanged, and a formatter check should report nothing more.